The test that fills in the card-issue form with a full customer record has its own copy of that fourteen-field fill, and the two-station test has a second copy. When a field or a value changes, both copies must be edited and can drift apart. Both tests should fill the form from one shared place.

Today Issue::fill in this test file sets every field of w_sellcard itself: card number, name 张三, sex, age, the ID type and number, plate prefix and number, unit, phone, address, and salesperson "00002 李四". The TwoStations test sets exactly the same fields with the same values inline, card "600001", inside its drive lambda. The duplication exists because these tests have no shared helper for the form.

The testsupport fixture helpers already hold cross-test steps such as swipeCard, so I'll add fillIssueForm(w_sellcard*, const QString&) there. The header gets a forward declaration of w_sellcard, and the .cpp includes the issue window header. I'll keep Issue::fill as a thin wrapper so its current callers stay unchanged, and the multi-station test calls the helper directly. The values must stay identical, including setEditText for ddlb_zz, which is probably editable rather than a pick from a list. The behaviour of both tests should not change. The existing issue tests and the two-station issue step, which expects "磁卡发售成功!", already cover it.